The level view's "Animate items" mode has no benchmark. Every frame with it on re-poses every animated item and hands new part transforms to the renderer before drawing, but the benchmarks only measure the level at rest, so nothing shows what that per-frame work costs or catches it if it becomes slow. I want a benchmark on the large level that draws frames the way the window does with "Animate items" on, with time advancing between frames. I also want a figure comparing it to the plain frame, so animated drawing stays close to drawing at rest.

Right now the scene opens the large level, prepares and uploads it, and times three things: the upload, a full frame, and the same triangles as one floor draw. `PreparedLevel::world` goes to the renderer, and the scene keeps none of it. The per-item animation logic lives only inside `LevelViewWindow::AnimateItems` and `PoseItems`. There, each moveable's animations are found once through a slot table, the first clip is sampled at `fmod(seconds * kTicksPerSecond, LastTick() + 1)`, and the result is written through `view_->PlaceItem`. A benchmark can't reach any of that without copying it.

So I'm moving that logic into a reusable `ItemAnimation` in world/item_animation.h. It is built from a `World` and a function giving each moveable's animations. It exposes `PlaceAt(world, seconds, place)`, `PlaceAtRest`, and `empty()`. The window then keeps an `ItemAnimation` in place of its vector of pairs, and `PoseItems` becomes `PlaceItems`. That way the benchmark runs exactly the code the window runs, not a copy that could drift. The same goes for posing, since `ItemAnimation` does it for both. The window's `<cmath>` include can go because the `fmod` moves out.

In the scene, I keep a copy of the uploaded world in `Upload`, because `ItemAnimation` needs the item placements and poses. I build the animation lazily on the first `AnimateItems` call, using `DecodeAnimations(opened_.level, moveable)` as the source, and pass each item's parts to `renderer_->PlaceItem`. `DrawAnimatedLevel` binds the surface, adds 1/60 s per iteration, places the items, and draws. This only works if `Upload` has already run when the animated benchmark starts. I still need to check that the lazy scene does that, as the frame benchmark probably relies on it too. Building the animation falls inside the first timed iteration, so decoding animations adds to that one iteration only. The `animated` counter only records whether any moveable animates (1 or 0), not how many items. If it shows 0, the ratio is meaningless, because the run drew a level at rest.

I'm adding `kLevelViewAnimatedFrame` to the bench names, updating the header comment, registering the benchmark, and adding a figure "animated view frame / view frame" with a limit of 1.1 against `kLevelViewFrame`. The things to pin down are that the animated counter is nonzero on the large level, and that the window's behaviour stays the same after the refactor. That means turning "Animate items" off still puts items back at rest, and items still loop through their first clip.